When saving, a lock name can be blocked by something no program window creates: a pipe, socket or device, or an oversized regular file. Today the user gets no clear message for this. They need one that names the path, the object's owner and, for a file, its size, so they know what to remove before the file can be saved.

The user-facing Russian messages for lock problems currently cover a lock held by another window, one abandoned by a closed window, a link or folder standing in the lock's place, denied access, and failure to create it. None of them covers a lock name that is stuck behind an object the program would never make. For that case the user has to learn who made the object and that the save cannot go ahead until it is removed. KindText is getting a LockStuck case. It picks one message when failure.size is negative, meaning the object is a pipe, socket or device. Otherwise it picks a second message that includes the size. Both carry failure.owner.

I am adding two texts next to LockNotAFileText rather than reusing it. LockNotAFileText only says a link or folder stands there and cannot be deleted, and has no owner placeholder. In the too-large text the placeholders go path, size, owner, in the same order KindText passes them, and the header comment records that order. A test should check that the negative-size branch and the size branch each produce their own message with every placeholder filled in.